RedrawWindow with RDW_UPDATENOW or RDW_ERASENOW does not follow the same child rules as the invalidation step. Without RDW_ALLCHILDREN it repaints only the target window and never reaches children. That happens even when children have just been invalidated because the parent lacks WS_CLIPCHILDREN. Those children are left with pending paint until the next message loop turn. The immediate-update step should visit the same windows the invalidation reaches. With no child flag, that means children of windows without WS_CLIPCHILDREN, matching Windows behavior.

Right now RedrawWindow reduces RDW_ALLCHILDREN to a plain bool. Inside the RDW_INVALIDATE branch it computes a three-way Children value: All, None, or ByStyle when neither RDW_ALLCHILDREN nor RDW_NOCHILDREN is set. The invalidation uses that three-way value, but UpdateTree only gets the bool. With no flag, invalidation can spread into children of a parent that lacks WS_CLIPCHILDREN. The update pass then stops at the parent, so the two passes disagree and invalidated children stay unpainted.

I'll compute the Children value once, before the RDW_INVALIDATE branch, and give the same value to both the invalidation and UpdateTree. UpdateTree takes a Children argument instead of a bool. It always updates the window itself. Under the user lock it looks up the window and collects its children in two cases: the mode is All, or the mode is ByStyle and the window exists without WS_CLIPCHILDREN. It then recurses with the same mode. Under ByStyle the style check happens at every level, so a clipping child stops the walk below itself, which fits how invalidation spreads. A window that is gone at lookup still gets the UpdateWindow call first and is then skipped. PrintWindow used to pass true, so it now passes Children::All to keep its full-tree behavior. Other callers of UpdateTree, if there are any, need checking.

Tests should check these cases. A no-flag RDW_INVALIDATE|RDW_UPDATENOW on a parent without WS_CLIPCHILDREN paints its children synchronously, and does not do so when the parent has WS_CLIPCHILDREN. RDW_NOCHILDREN updates only the target. RDW_ALLCHILDREN still updates everything.